The window input tests have a separate mouse-click case that also reads back the MSDOS.SYS file on the drive to check what the write command wrote. That check belongs to other tests, which already cover what is written and how the answer to the confirmation question decides it. Here it couples an input test to file contents, and the file's header comment does not mention the mouse at all. I want the mouse clicks covered with the other button-input checks and limited to input behaviour: a click changes a check box, and a click on OK asks for confirmation.

Today the input tests have two cases that overlap. enterAndEscapeClickTheButtons fills the message-box answers with four kCancel results. It then presses Enter on the tab strip, on CheckBox8, on the RadioGroup2 tab stop and on SpinEdit1, and checks that the confirmation count rises to four. It also checks that a Shift+Enter on SpinEdit1 and an Enter in ComboBox1 leave the count unchanged. After that it checks the default-button framing and closes the window with Escape. Separately, clickOnOkWritesWhatTheWindowShows shows page 1, clicks CheckBox4 and then BitBtn1. It checks that the box is checked, that MSDOS.SYS on the fixture drive contains "Network=1", and that one confirmation was shown.

The problem with the second case is what it asserts, not the clicks. Reading the drive makes it an end-to-end write test. Its own comment says that what gets written is BootOptionsTest's and ScriptedCommandTest's concern, and that the Cancel path is the window model's. The assertion probably works only because the fixture's default answer is OK when no answers are queued. That is an implicit dependency an input test should not carry. The file's opening comment lists the ways the user works the window but leaves out the mouse, even though the mouse is exercised.

I'll fold the two mouse clicks into the start of the button test and rename it clicksEnterAndEscapeClickTheButtons. At the top it shows page 1, clicks CheckBox4 and checks that it is checked right away, before anything else can touch it. Then it clicks BitBtn1 and expects one confirmation. That click now uses up the first queued answer, so the answers grow to five kCancel entries. Because the answer is Cancel, nothing is written, and the test no longer needs to know anything about the drive. The comment will point to Form1Test as the place where writing on OK is covered. I could instead keep a separate test and just queue a Cancel there. But that leaves two cases repeating the same setup, and the merged case reads as one story about every way to press the buttons.

The Enter counts each move up by one: 2, 3 and 4 for the tab strip, CheckBox8 and the radio group, and 5 for SpinEdit1. The Shift+Enter and combo-box checks stay at 5, and the final count after Escape becomes 5 instead of 4. The check that Escape hides the window stays at the end. That matters because nothing after it can run against a hidden window. The mouse clicks must come first for the same reason, and also because the enterOn lambda returns the running total.

One thing I have to check is that clicking OK with a Cancel answer leaves the window open and focus usable. If it did not, the later Enter presses would fail. The Enter test already presses OK several times with Cancel answers and keeps going, so the mouse path should behave the same. Another is that CheckBox4 is on page 1, the page the Enter checks start from. The old test showed page 1 before clicking CheckBox4, and the later steps focus CheckBox8, presumably also on page 1. The later ShowPage(2) and ShowPage(0) calls are unchanged.

Finally, I'll widen the file's header comment to name the mouse. The merged test should pin down three things. A mouse click toggles a check box. A mouse click on OK raises exactly one confirmation. Each later Enter adds exactly one more confirmation, except where it should not. What the write produces stays with the tests that own it.